The error numbers the program raises are scattered: this help module keeps its own local copies of the runtime's "Type mismatch" and "Overflow" numbers, and other modules hard-code literals or keep private constants too. Each number should be defined once, shared across the system, so that reports stay consistent and a wrong or duplicated number cannot slip in unnoticed.

Today the anonymous namespace in mdlHelp defines TypeMismatch as 13 and Overflow as 6. ToHelpNumber throws with them when the text does not parse as a double, or when the rounded value falls outside short's range. IsHelpFileOnly throws TypeMismatch when its flag does not parse. These are the same numbers other modules use for the same runtime failures. Some hard-code 13 and 6, or 91, and some keep their own private constant, like the 75 for a file-access error. Keeping several copies invites drift.

I switch these throws to the shared platform::Err::TypeMismatch and platform::Err::Overflow and drop the local constants. The values are the same, so the numbers, sources and messages in reports do not change. I won't add an alias in this file, because that would just be another copy. The explanatory comment above the old constants is left dangling and should probably go or be reworded. I still need to confirm that this file sees the new header, through a direct include or through AppError.h. A test should check that a non-numeric value still raises 13 and an out-of-range value still raises 6, with the same source and text.